The value-type numbers for fader level, send level, EQ and filter parameters are hard-coded as bare integers (15, 16, 19–23) or file-local constants, duplicated across several widget and page files and tests. Readers cannot tell what they mean, and the copies can drift. Each kind should be referred to by one shared, meaningful name.

The compact strip keeps its own local constant for type 15 and uses it in compactstrip_set_level, both to turn the fader's dB into a raw word with pdesc_value_to_raw and to format the bare level label. The channel strip and the DCA page each hold the same local copy. The edit code holds local copies for 15 and 16 and also writes 19 through 23 as raw numbers in its EQ range check and drag handling, and the tests pass 15 and 16 directly. Nothing ties these numbers to the parameter description tables, so a renumbering would silently break them.

I drop every local constant and refer to the shared named value types instead. They probably come from the pdesc header, and I still need to confirm they are declared there with matching values. A per-file constant would only keep the duplication. In compactstrip_set_level the behaviour stays the same: the same value type is used for conversion and formatting. The tests should switch to the names too and keep checking that label text and raw words match pdesc's output for fader and send levels.